The lobby, map, ranking and history screens each reach for the global app().network() whenever they need the network session. That hides their dependency on network play and makes them hard to build against any other session, for example in tests. Each screen should receive the session it works with when it is created.

This file holds the accessors that lazily create the screens: multiplayer(), mapMenu(), ranking() and history(). They use default constructors today. The screens themselves call app().network() from their button callbacks, from activate() and from open(). Examples are requestRanking, fetchHistoryReplay, chooseMap and leave. That global lookup is the hidden coupling I want to remove. Rather than giving each screen a setter, or letting them keep calling the global, I give each constructor a netplay::NetworkGame reference, mark it explicit, and store it as net_. The reference cannot be left unset or rebound, which fits a screen that lives for the whole program.

The accessors now pass app().network() when they construct each screen. Ranking and history are function-local statics, so the session is bound at first use. The multiplayer screen is stored on app(). The map screen is a lazily created static pointer. This probably works because the session lives as long as the app; I still need to check that. The ranking and lobby callbacks change from capture-less lambdas to ones that capture this. A test should build each screen around a session of its own and confirm that calls such as open() go to that session and not to the global one.